The crusher in the destruction stage gets little out of the AVX path. The noise value changes every 1 to 129 samples, and the vector loop only runs inside a single value's run. Short runs never reach it, and each run's last few samples drop back to the slower loops. I want the AVX path to handle the whole block at full width whatever the hold lengths are. Output bits must stay exactly the same, and so must the noise generator's state after each block, so that rendered audio does not change on any machine.

Today `RadioFX_ChainCore::crush` walks the block one noise run at a time. A lambda draws a 32-bit value. The top 15 bits become the noise in [-1, 1) and the next 7 bits become a hold of 1..128. The first run lasts `hold` samples and every later one `hold + 1`. For each run it calls `crushRun` with `noise * e`. That function tries `crushRunAvx` when the run has at least 4 samples left and `g_avxCrush` is set, then the SSE2 loop, then a scalar tail. The AVX loop therefore only works on a run's 4-aligned interior. Runs shorter than 4 never use it. Every run also pays for a call, for the setup of the constants, and for its tail, which is often up to three samples in scalar code. With holds this short, a large share of the block misses the wide path.

The real fix is to stop letting the noise run set the shape of the vector loop. I'll pull the noise bookkeeping out into a small cursor, `NoiseCursor`. It holds the current value already multiplied by the level, the count of samples left on it, and a reference to the generator. Its `take()` hands out one sample's value and draws a fresh one only when the count is zero. The new AVX routine, `crushBlockAvx`, then runs over the whole block four samples at a time. If at least four samples remain on the current value it broadcasts that value and takes four off the count. If not, it fills four lanes through `take()`, so a step that crosses a run boundary gives each sample its own noise. The last `n % 4` samples go through a scalar helper, `crushSample`. It does the same float and double operations as the old scalar loop, so every path computes the same bits. `crushRun`'s scalar loop will use that helper too.

I could also have kept the per-run layout and only lowered the `>= 4` threshold or padded the runs. That would still leave a call and a tail per run, and padding would mean reading ahead into another run's noise anyway. Handling noise per lane inside one block loop is simpler and covers every case.

The generator has to advance exactly as it does now, because the next block continues from its state. The old code drew once at the start and drew again only when samples were still left after a run. The cursor draws once when it is built, even when `n` is 0, and after that only inside `take()` when a sample actually needs a value. That gives the same number of draws and the same run lengths: `left = hold` at first, `hold + 1` afterwards. The broadcast path only lowers `left` when it is at least 4, so it never skips past a draw. The non-AVX path keeps working run by run. It takes one sample through `take()`, then claims up to `left` more but never beyond the block, and hands that span to `crushRun`. Capping at `n - i - 1` is what stops a span from running past the end of the block.

The unsteady case needs care. `fudge[i]` has to be indexed by the absolute sample position in the block. Before, the AVX helper got an offset `i`. Now it starts at 0 and runs to `n`, which lines up directly. The `Steady` template split stays, and the dispatch moves up into `crush`. When AVX is chosen it returns straight away, and otherwise it falls through to the SSE2 and scalar path.

A test should run `crush` over the same input with `g_avxCrush` on and off and require bit-identical output. It should also require the same generator output afterwards, for example by comparing the next draw. It should cover `n` of 0 through 3, lengths that are not multiples of 4, both steady and unsteady fudge, and seeds that give holds of 1, so that run boundaries fall in the middle of a vector step. It should also chain several blocks, to check that the noise continues correctly from one block to the next.